The mirror display frame's constructor is one long block that builds the control panel rows, the map, auxiliary and legend panels, the legend pop-up menu and every signal connection in sequence. It is hard to read and risky to edit. The same "fixed-width panel holding one child" and "panel filled by a paint box" steps are spelled out by hand many times. The row-layout helper is also copied privately into more than one frame source. I want the constructor split into clearly named steps and the repetition removed. The frame must look and behave exactly as it does now.

Right now the `TMirrorDisplayFrame` constructor builds everything inline. It creates the main splitter, then the `ControlPanel` with its top, middle and bottom rows at 30 pixels each. The top row holds the channel edit, the mirror label and the Pattern Library button. The middle row holds the voltage bar, and the bottom row holds Zero All, the step edit and the Set All edit. After that come the display panel with the auxiliary splitter, the legend panel, the pop-up menu, the paint-box hooks and the control signals. Comments mark the sections, but nothing enforces them. A file-local `Row` helper makes a zero-margin, zero-spacing `QHBoxLayout`. A `Holder` helper makes a panel, optionally fixes its width, and gives it a row. Every caller then separately creates the child with the panel as parent and adds it to the panel's layout, which is three lines repeated for each holder. Each paint-box panel repeats the same three-step pattern. `NumericEditFrame`'s source carries an identical private copy of `Row`.

I plan to turn the constructor into a short list of private steps: `BuildControlPanel` (which calls one builder per row), `BuildDisplayPanels`, `BuildPopupMenu`, `ConnectPaintBoxes` and `ConnectControls`. The header gets these declarations. The section comments become the functions' doc comments. For the holder pattern I'll replace `Holder` with a variadic template, `InHolder<Child>`. It creates the panel, fixes the width unless the width is 0, gives the panel a row, constructs the child from the forwarded arguments followed by the panel as parent, adds the child to the layout, and returns it. That suits both `QPushButton(text, parent)` and `TFloatEditFrame(parent)`, since Qt puts the parent last. A small `PaintBoxPanel` covers the three paint boxes. `Row` moves to a shared `FrameLayout.h`, and both this file and `NumericEditFrame` include it instead of keeping their own copies.

I could leave `Holder` and only split the constructor, but then the repeated create-then-add lines remain and they are easy to get out of step. A macro or a generic "panel with widget" function taking an already-built child would still need the panel to exist before the child. The template keeps that ordering inside one place.

The ordering matters in several places. `QSplitter` indices depend on creation order. The control panel must be created before the display panel, and that before the legend, so that stretch factors 0, 1 and 0 on `MainSplitter` still land on the same widgets. The same holds for indices 0 and 1 on `AuxilarySplitter` and its `setSizes({40, 229})`. The Pattern Library panel gets width 75 from `InHolder` and then is widened to the button's size hint afterwards, so that override must stay after the call. The Set All holder passes width 0, so it has no fixed width, and its minimum of 90 is applied afterwards. The auxiliary panel's minimum width of 25 and the legend's fixed height of 17 likewise follow the helper. `ControlPanel->hide()` stays at the end of building the control panel. Event filters on the mirror label and bottom row stay where they are.

Connections must come after all widgets exist. `ConnectPaintBoxes` and `ConnectControls` therefore run last in the constructor, in the same order as before. The pop-up menu's action group and triggers move unchanged into their own step.

For tests, I want to pin the widget tree. The three `MainSplitter` children should be in order, with stretch factors 0, 1 and 0. The holder widths should be 75 (or the button's hint width, if larger), 60 and 80. The Set All panel should have a minimum width of 90 and no fixed width. Each paint box should be parented to its panel and fill its row. The control panel should be hidden at start, and the Show/Hide actions should still toggle it. A quick check that `NumericEditFrame` layouts still have zero margins would confirm the shared `Row` behaves like the old copies.